The auction grid forgets where the user dragged its first column's divider. Any rebuild of the grid, such as switching folders or refreshing, refits the columns and throws the dragged width away. When nobody is signed in at start there are no columns yet, so the saved split is never restored either. The split should survive rebuilds, be saved on exit and come back in a new window.

Today the split is only ever the grid's column 0 width. RestoreLayout sets that width only if columnCount() > 0, so a user who signs in later loses the stored value. fitColumns then recomputes and widens columns on every BuildAuctionGrid, overwriting whatever was restored or dragged. SaveLayout writes columnWidth(0) even when there are no columns. clampAuctionSplit also reads and writes column 0 directly. I want the pane to own a split value, m_split, starting at -1 so that the fit decides until something sets it. It gets setSplitPosition/splitPosition, and fitColumns ends by applying the held split. Storing a value that outlives the columns is the only way to cover the late sign-in case. Re-reading the width after each fit would not work, because it would only capture the fitted width.

User drags have to update the held value too. I'll install an event filter on the header to note when a press is under way, so that only drags change m_split and programmatic resizes during a fit do not. frmAuction then goes through the pane for clamping, saving (only when the split is >= 0) and restoring (default -1). A test should drag the header edge by 80 pixels, expect the width to grow by 80 * 15 twips, rebuild and see the width kept, check the stored AuctionSplit, and check that a fresh window restores it.